The surrogate-escaping code keeps its own private hex handling: a hand-written digit table and shift loop for writing a lone surrogate's escape, and a separate digit-value function for reading one back. The project already has shared number-text helpers for this, so the copy is duplicate logic that can drift from how numbers are written and read elsewhere. The escape format should stay as it is, and lone surrogates should still round-trip through escaping and unescaping exactly. Only the private hex code should go.

Right now escapeLoneSurrogates builds the 16-bit unit from the encoded surrogate's bytes, writes kEscapeOpen, then emits four hex digits from a local "0123456789ABCDEF" table by shifting 12, 8, 4 and 0. unescapeLoneSurrogates looks for kEscapeOpen followed by '>' at pos + 7. It runs the four characters from pos + 3 through the anonymous-namespace hexDigit, tracks a hex flag, and accepts the result only if it lies in 0xD800–0xDFFF. I want both directions to use codec::formatUnsigned and codec::parseUnsigned from codec/NumberText.h, and then drop hexDigit and kDigits.

The fixed-width loop can become a plain unsigned-to-text call because the unit is always at least 0xD000. Formatting it in base 16 therefore always gives exactly four digits with no padding needed, and I'll note that in a comment. I still need to check that formatUnsigned writes uppercase, as the old table did. If it doesn't, the escape text changes, and anything already escaped would still unescape but would no longer match byte for byte. For reading, I take text.substr(pos + 3, 4) and call parseUnsigned with base 16 and a 16-bit limit, then test the optional together with the range. I also need to check what parseUnsigned accepts. If it allowed a sign, a "0x" prefix or surrounding spaces within those four characters, it would accept escapes the old per-digit check turned away. The range test and the fixed slice keep the rest of the behaviour the same. appendUtf8 now receives an explicit char32_t cast from the parsed value.

A test should escape each boundary surrogate, such as D800 and DFFF, and check the exact escape text, including letter case. It should also check that unescaping restores the original bytes. It should confirm that an escape with a non-hex character, or a value outside the surrogate range, is left as literal text.